The simulator's lateness statistics are misleading. Today every answer write counts toward late mean and max, including bytes in the middle of a multi-byte answer such as the reply to Get. A late byte inside a burst delays nothing, because the host waits only for the last byte. So the figures blame the simulator for delay the host never sees. The report also has no measure of how long the line sits quiet between frames while the host thinks. Lateness should count only the bytes the host waits for, and the JSON report should show the host's total turnaround time.

Right now CSimRunner::Run sleeps in WaitForInput until SPIN_MARGIN_NANOS before the next due byte. Then it sleeps the rest of the way with SleepUntil, reads any input that arrived in the meantime, and calls Deliver. Deliver takes whatever is due, writes it to the pty, and then adds m_nLastSent minus the due time into m_nLateTotal and m_nLateMax on every call. For a burst like the 15-byte Get answer, each byte's instant is fixed by line timing, not by when the previous byte left. Lateness on the inner bytes is therefore noise in the statistic. Only the byte that ends the burst unblocks the host.

The timed chip knows the shape of the pending queue, so it gets a NextEndsBurst query. It is true when one byte is left, or when the gap to the following byte is longer than a line byte time. I ask it in Run before sleeping and pass the answer to Deliver. I take it before sleeping rather than inside Deliver because ReadInput runs after the wait and may append answer bytes. Those bytes could change what the queue looks like. The earlier answer reflects the byte that was actually due when I decided to send. In Deliver I still write and update m_nLastSent for every byte, since the session time depends on that. I skip only the lateness bookkeeping when the byte does not end a burst.

I also rename the constant to SLEEP_MARGIN_NANOS, because the loop sleeps near a due byte rather than spinning. I add a comment explaining why. Busy-waiting would put the byte out sooner, but it takes a CPU the host process needs.

For the idle-line figure, the chip accumulates the gaps. A gap counts when a received byte starts after the in-line, the out-line and the chip's busy time have all gone quiet, skipping the very first byte. The runner reports this as nLineIdleMicros, and the JSON gains a line_idle_us field. The test should pin down two things. A Get answer is not reported as ending a burst at its first byte. And idle time sums exactly the host's think times, 1 ms plus 250 us, with nothing from the chip's own processing or line time.